During an adaptive tuning run, the first status-bar panel shows a progress line. It currently carries a loose activity description, a long phrase (with a typo, "Letze"), and the last spike count. With large maps, or in languages other than German, this line can be wider than its panel and get cut off, and nothing catches that. The line should name where the search stands (spontaneous rate, CF search, threshold search, band edges, done) and fit its panel in every language, even with the largest counts. The GUI tests should guard this the way they already guard the result labels.

The GUI test that drives a run with OnlineShow checked records every text shown in the panel that holds Label24, using ShownLabelTexts. A QTimer clicks the message box away once MessList has five points, and ClippedWithTextsShown then reports any label whose shown texts did not fit. The status bar is never watched. The adaptive run writes AdaptiveProgressText into status panel 0 on every step, so if that line clips, no test notices. The run's side is being reworked: the line now takes a stage name from the search instead of the free activity text, and the wording is shorter ("…, %3, zuletzt %4 Spikes"). I want the tests to pin down that the new line fits.

I check this two ways. First, during the existing run, I wrap w.statusBar() in a second ShownLabelTexts. For adaptive runs I require at least two texts recorded on StatusPanel0, which shows the progress really was written more than once. I then add ClippedWithTextsShown over the status bar to the same clipped list, so one failure message names both kinds of problem. I keep the status-bar check to the adaptive runs, because only they write this line and requiring texts on the other runs would fail for no reason.

Second, the live run is not enough on its own. It stops after a handful of points, so its counts stay small, and it probably never reaches every stage. The line is widest when both counts are at their largest. So I add a separate test that builds the line directly with AdaptiveProgressText for each stage name: Spontanrate, CF-Suche, Schwellensuche, Bandkanten and fertig. It uses n and budget both set to 100 × 100 × 10, a map of 100 × 100 points with ten repetitions, and a last spike count of 255, which has three digits. Each line goes through kmx::gui::Tr so the current test language applies, and its TextWidth must not exceed StatusPanel0's contentsRect width. The test waits for the window to be exposed first, because the panel has no real width until it has been laid out. On failure it prints the text with the width it needs and the width it has, so whoever fixes a translation sees the gap.

For looking at the result by eye, I also save a grab of the window when the stopper fires during an adaptive run, before the OK click and only when KMX_SHOTS_DIR is set. The file name carries KMX_TEST_LANG, like the existing shots. That is the only moment the status line is visibly mid-run.

The test file needs QStatusBar and analysis/adaptive_run.h for the direct call. The stage strings must match the "analysis" context entries exactly, or Tr will fall back to German and the test will measure the wrong text. I should check that these strings are the ones the search's stage names actually produce.